Today the command-line converter decides whether PDF filled areas become solids or outlines only from the SOLID key in VELMORA.JWF. To change that, a user has to edit the shared settings file, which is awkward for one-off runs and for scripts. I want a command-line option, --fills, taking solids or outlines, that overrides the file for a single run. When the option is absent, the file's setting should still apply, and the usage text should document it.

The option parser works from the kOptionDefinitions table and Apply. Apply checks each option's name and writes into the options struct, returning an error string for a bad value, in the same way --route does. ConvertOptions has no field for fills, and RunConverter takes solid_fills only from g_settings after ReadSettings. I'll add a Value-kind definition for --fills. In Apply, "solids" sets options->fills to 1, "outlines" sets it to 0, and any other value returns "bad fills '…' (solids or outlines)". The ConvertOptions field is an int defaulting to -1, which means "as VELMORA.JWF says". I prefer this to a bool because a bool can't tell "not given" apart from an explicit choice. RunConverter then overrides g_settings.solid_fills only when fills >= 0.

The override must come after ReadSettings, or reading the settings file would clobber it. The usage line should mention the SOLID key as the default. Tests should check four things: both accepted values, the error text for a bad value, that without the option the setting comes from the file, and that each explicit value wins over the file whichever way the file is set. The solid-related work in other files, such as the per-page solid counts and the skip for non-finite corners, goes alongside this. It doesn't affect the parsing here.